The render-model module publishes the clip-space outcode but not the step that turns a model-space corner into the clip-space point it is given. Callers and tests need that step from the module itself, matching what the box-visibility check does.

BoxVisible takes each of the model's corners through the clip matrix with mathVec4_TransformPoint, ANDs the outcodes from renderModel_Outcode, and returns 1 as soon as the running code reaches 0. Outcode is public and its header comment documents it. The transform half is only a direct call to the math library inside this file. I add a small public wrapper with a header contract: (p, 1) goes through the matrix and w is not divided out. That last part matters, because the outcode marks a point behind the eye when w is not above 0, so a divided w would lose that. I make BoxVisible call the wrapper too, not just expose it. That keeps the visibility test and outside callers on one path, so a later change to the transform happens in one place.

A test should transform a known point with a simple matrix and check all four components, w included. It should also check that the outcode of the result agrees with what BoxVisible decides for a box around that point.